When two data objects are diffed and an array property differs, the report should name the array property itself (for example "h.leaves"), whether an element's field changed or an element is of another class. Two arrays must also compare unequal when an element's class differs. This matters because callers treat an array as a single value, and the diff should agree with equality.

Today DiffAnyPropertiesInt normalises an empty array to absent and records the path when only one side is present or Comparable rejects the pair. Otherwise it hands the pair to a->_DiffProperties with prefix + suffix. For an array property that call reaches the array's own _DiffProperties, which probably reports per element rather than the array as a whole. I want array properties to differ as a unit. Normalise already knows whether the property is flagged kPropArray, so I'll have it return a's Collection when a is still a non-empty array. AreEqualAnysInt calls Normalise too, so I need to check how it uses the result. When both sides are present and comparable and a is an array, I call a->_IsEqual(b, false) and add the path only if they are unequal. That way the prefix + suffix string is built only when there really is a difference. Empty arrays still count as absent, and a one-sided array still adds the path as before.

The array diff now rests on DataArrayBase::_IsEqual, so elements of different classes have to compare unequal there. Data objects and faults already answer unequal for another class themselves, so I'll skip the typeid check when the item kind is kKindData or kKindFault and keep it for other kinds. A test should cover a Leaf against a Middle element. Equality should be false in both directions, and the diff should be exactly "h.leaves". Once the arrays hold matching leaves they should be equal, and after one label changes the diff should again be just "h.leaves".